When saving a material is cut short, the user's index can stop matching the files. This happens after the material file has been written but before the index is saved. The new file then sits under an entry that still shows the old version, DeclareDate and amount. For a new material there may be no entry at all. Nothing today brings the index back into line, so the user's list shows stale data or misses a material entirely. We need a way to make a user's index agree with the material files on disk. Any file that cannot be indexed should be set aside without being lost.

Today addOrReplaceIndexEntry calls the writer first and saves the index second, so a failed write leaves the index untouched. The opposite failure is not handled. If the process stops after the write, the file holds a new version that no entry reflects, or, for a new material, a file with a numbered name that no entry owns. The header comment should say so and point at the remedy. It also needs to state the statement rule precisely: statements get DeclareDate and their state, never TaxFinal.

I'll add repairIndex(userId, read), which takes a reader of per-file facts, so the index code doesn't need to parse materials itself. The facts carry the id, codes, tax terms, bank details, the file's own version, the amount (with a flag saying whether the file states it) and the day the file was written. An entry whose file was modified after INFO.xml and whose version differs takes what the save would have set: the file's version, its write day as DeclareDate and, except for statements, its amount as TaxFinal. Comparing modification times against the index limits this to files a cut-short save could have left. The version comparison goes through versionNumber, with a fallback to string equality when the version cannot be parsed. A file whose MaterialId no entry holds gets indexed as entered. If it can't be indexed, it is renamed to "<name>.unindexed", numbered if that name is taken, so it is neither lost nor rescanned forever. The result counts updated entries and indexed orphans and lists the moved files.

Edge cases: with no index the function does nothing. It saves only when something changed. A hand-made file name in the folder must not break numbering. Today sequenceOf throws on such names, so it should return an optional and TypeFileNames should skip unnumbered names. Tests should pin down an interrupted replace (version and DeclareDate updated, TaxFinal updated for non-statements but untouched for statements), an orphan getting indexed, an unreadable material moved aside, an untouched index when nothing changed, and numbering around a foreign file name.